Each volume is checked only by its size and CRC-32. Four chosen bytes can change a volume while keeping both, and verify then passes it. Pack should record a stronger digest per volume. Verify should report such a volume as damaged, saying that only the digest differs.

Today a volume's check value is built in three places. Pack builds it from the size and a CRC over the packed bytes, and it sets `summary.Checks.Version = 1` by hand. `JudgeVolume` builds its own, capping the size with `std::min<size_t>(Bytes.size(), MaxPayloadBytes)`. A test helper takes a Version but ignores it. I'll put this in one function in check_values that takes bytes, size and the block version, defaulting to `CheckBlockVersion`. It keeps the size cap and adds a SHA-256 only when Version is 2 or more, so a version 1 block still compares equal with its digest left zeroed. Pack calls it with the default and drops the forced Version 1. I still need to confirm that `CheckBlockVersion` is 2 and that the block reader and writer carry the digest field.

`JudgeVolume` needs the block's version, so it takes the whole `TCheckBlock`. Swap detection still works because it compares whole check values. When size and CRC match but the digest does not, it gets its own message. Tests should expect Version 2 and the digest in the round trip. They should also forge volume 2 with size and CRC kept and expect that message.